Today plazor-batch can only render a whole run in one process on one machine. It decides the output names from the folders at start-up, so a large run cannot be split across several machines. If it is interrupted, it cannot be picked up again without re-rendering everything or risking different names. Users want three things. First, a way to fix a run once, covering the template, the batches and the reserved output names. Second, a way to render any share of that fixed run on any worker, so the workers together write exactly one run's files. Third, a way to resume after a stop. Separately, users want an option to decode JPEGs at full size, because by default pictures that will be shrunk are decoded at a reduced scale.

The command-line parser knows three commands: render, check and template. Render takes TEMPLATE SOURCE OUTPUT together with the shape options --subfolders, --no-slice-subfolder, --dpi and --jobs. Every run works out its batches and names from the folders as they stand. Nothing lets a run be decided once and then carried out piecemeal. I am adding a "plan" command that takes the same three positionals and shape options and writes the whole run as JSON to stdout. Render gains --plan PLAN, which reads that file instead of the positionals.

Sharding should be deterministic and need no coordination between workers. --shard K/N selects the batches whose 0-based index modulo N equals K. parseShard splits on the first '/', parses N with parseNumber in the range 1 to 1000000, then parses K in the range 0 to N-1. parseNumber rejects trailing characters, so "1/2/3" fails because "2/3" is not a number. "1", "1/", "a/b", "-1/2", "0/0" and "3/3" are all refused as well. --resume skips batches whose files all exist. That is sound because the help text says files are written atomically. I am not deciding resume on the parser side beyond requiring --plan.

A plan fixes the run's shape. With --plan, positionals are refused, and so is any shape option. I track this in shapeGiven, which is set by --subfolders, --no-slice-subfolder and --dpi. The plan path returns early with the request. Without a plan, --shard or --resume is refused with "--shard and --resume need --plan". --jobs and --exact stay allowed with a plan, because they change only how the work is done, not which files are written. I considered letting --dpi override a plan, but then two shards could disagree on the run, which is the exact failure the plan exists to prevent.

I am widening --no-slice-subfolder from render-only to render-or-plan through a `renders` flag. --plan, --shard, --resume and --exact are accepted only under render. --exact sets request.exact only under render, so check and template refuse it. Plan requires exactly three positionals, like render. Those refusals fall through to the existing unknown-option path, which probably refuses with exit 4. The help text gains the new usage lines, a description of the plan command, and the four options. Exit code 1 now covers a plan that cannot be read or written. Some long lines are being rewrapped at the same time, with no change in behaviour.

Outside this file, Request needs planPath, shardIndex, shardCount, resume and exact. The Command enum needs Plan. Dispatch has to route the plan command and plan-driven render. Loading the template and building the run request move to a shared support file, and a plan-commands unit is being added. Reading and writing the plan, and checking for existing files, live there; that code still needs a careful look.

The tests should pin several things. Render with --exact sets exact, and plain render leaves it false. "check … --exact" is refused. A full plan request parses to shard 2 of 3 with resume and jobs set. A plan with both shape options is accepted. Each malformed shard string is refused. --shard and --resume without a plan are refused. A plan with positionals or with --subfolders is refused, and plan with two positionals is refused. Help must mention plan, --exact, --plan, --shard and --resume.